Running `tarn ctrl` commands in local mode outside a project root logs the "must be executed from the project root" error, yet the process exits with status 0. Scripts and `&&` chains then carry on as if it had succeeded. Refusals like this should exit with status 1. The message should stay as it is now, with no added "ctrl error" prefix.

Today, when `tarn list profile` runs in local mode from a directory that is not the project root, it prints nothing to stdout, writes the project-root message to stderr, and returns 0. The same pattern probably shows up in the sibling ctrl paths. The config checks for an empty required key, a missing --profile or --process name, and the start and list paths outside a root all log and then fall through to success. A caller has no way to tell that the refusal happened.

I want these expected refusals to set exit code 1 while keeping their existing log line. They should not go through the generic "ctrl error:" reporting that real failures use, such as a NUL byte in a value. That prefix would duplicate the message and blur the difference between a refusal and a fault. The pkg side needs the same treatment for a missing manifest, unknown config fields and a failed login.

The binary test should pin three things: exit code 1, empty stdout, and stderr that holds the project-root text but not "ctrl error". The `-g` global-mode run should still return 0.